The composed drawing path decides whether to drop to a smaller composing scale from wall-clock time spent composing. On a busy machine that time can be long even when the frame still shows in time, so the scale drops needlessly. It should judge by the CPU time composing really used and by whether frames actually came late. Timer-paced waits should also never wake early or coarsely.

Today SdlMedia paces timer frames with a plain std::this_thread::sleep_for through sleepMicroseconds. FramePacer::beforePresent returns nothing. The composed path times finishFrame with steady_clock and feeds that wall-clock figure to its budget, which mixes in preemption by other processes. I want the pacer to report whether a frame was late. A frame is late only when its own work pushed it more than a millisecond past its due time. A late wake-up from the sleep is the machine's fault, not the frame's, so it should not count. Under vsync pacing nothing is due, so the answer is false.

In showFrame I pass that result to the path through a new frameShownLate hook, called between finishFrame and present. Paths that don't care ignore it. I move the budget judgement there so it can use both the CPU time and lateness. I also swap the sleep for a more precise wait, since sleep_for can end coarsely and this pacing needs tighter timing. Tests should cover the late cases: on time, within slack, overrun, overslept, and vsync. They should also check that the wait never ends before the requested microseconds, including zero.